The RDP backend header defines its own small rectangle struct for dirty regions in the paint event. The shell channel uses yet another screen-rect type. The project already has a shared geometry rectangle. Paint events and work-area queries should use that shared type so that rectangles mean the same thing everywhere and are not converted back and forth.

Today the rdp namespace declares its own Rect with x, y, width and height, and Events::OnPaint hands out a vector of those. The view copies each one into a QRect, and the tests check its fields. The shell side keeps a channel::ScreenRect, which answerDesktopQuery turns into a geometry::Rect through rect(). ClientSession builds that ScreenRect from edges. I want one vocabulary, so I include common/geometry/rect.h, drop the local struct, and type OnPaint's parameter as geometry::Rect. Its fields are left, top, width and height, so anything that reads x and y has to switch to left and top.

The callers need updating too. RdpView has its using-declaration, its onPaint signature and its QRect construction to change. ClientSession's paint lambda and its workArea override change as well, and the IShellHost interface has to change to match the override. For workArea I build the rect with fromEdges, widening the right and bottom edges to int64. That way a front end's negative-size rect probably arrives as empty instead of overflowing. The tests should pin down that dirty rects stay within bounds, that clipping still works, and that the view copies the same regions.